The C++ sources are formatted inconsistently. Some short bodies are wrapped across lines while some long statements run far past the line width. Reformat them to one consistent style so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In the ComPtr header, the converting constructor's requires-clause sits on its own indented line. The null check in operator-> breaks the Raise call partway through its arguments. Other files show the same kind of drift: one-line accessors with two statements, switch cases split across lines, and single throw or Raise lines that are too wide. I want to apply the project's formatter settings uniformly. That means short single-statement functions and case labels go on one line, and long if-bodies move below their condition. Hand-fixing individual spots would not stop the drift coming back.

Nothing semantic should move. The requires-clause still constrains the same template, operator-> still raises kObjectVariableNotSet with the same source and message when p_ is null, and the other callers keep their argument order. The check is that everything compiles unchanged and the existing tests pass as before. A formatter check in CI, if there is one, probably needs a look so that it uses the same configuration.